The recursive Newton–Euler and articulated-body passes treat every joint as general. Most real models use revolute joints about a coordinate axis, often with placements that only translate. For those joints, every subspace product, cross product, frame action and inertia rotation runs the full dense arithmetic, and much of that work is multiplication by zero. Only the articulated-inertia hand-off to the parent currently takes a shortcut. Both passes should exploit these joint shapes throughout, so they run faster on common robots. The results must stay identical to the general path, and errors such as the singular-inertia message must be reported as before.

Today rnea and aba work with step.motion.subspace() as a full SpatialMotion. They form vj = s * v, call cross_motion, take inner(s, f), and apply r.liMi.act_inv_motion and act_force with a general rotation. The one specialised spot is add_to_parent. When placement_translates_only holds and motion.coordinate_axis is 0..2, it calls ArticulatedInertia::rotate_about<K> with cosine and sine read out of liMi.rotation. In that case liMi's rotation is the elementary rotation of the joint itself. Everything else pays for general 6-vectors and 3×3 rotations, even though for an axis-aligned revolute joint S has one nonzero entry, namely axis_sign in slot A.

The fix is to lift the joint's shape into compile-time parameters so that each loop body is instantiated per shape. I want two numbers per step. A is the coordinate axis the subspace lies along, or -1. K is the axis the frame rotation turns about: it equals A when the placement only translates, and -1 otherwise. A small with_shapes(step, body) helper reads motion.coordinate_axis and placement_translates_only and calls body.template operator()<A, K>(), using one of seven instantiations. A templated lambda lets me keep each loop body nearly as written, now calling subspace_times<A>, subspace_dot<A>, cross_subspace<A>, act_inv_motion<K>, act_force<K> and rotate<K>. The -1 instantiations of these forward to the general operations.

I considered extending the runtime switch pattern of add_to_parent to every operation instead. That would put a branch in each product and duplicate the case lists all over the file. Dispatching once per joint per pass keeps the hot code branch-free. It also lets add_to_parent disappear: ArticulatedInertia::rotate<K> now reads c and s out of the rotation itself, at the same entries the old switch used (the (K+1, K+1) and (K+2, K+1) entries). times_subspace gains the same A parameter and uses times_rotation_axis<A>(axis_sign), which is just the K-th column of the upper blocks scaled by the sign. The -1 case still dispatches on prismatic versus rotation.

The singular-inertia check needs care, because the lambda returns void. I can't return fail(...) from inside it. Instead I set a flag, leave the lambda early, and build the same message outside once the lambda returns. singular() itself still takes the full subspace(), since it runs once per joint and needs the general S for its scale. The edge cases are these. The fixed joint and multi-DOF joints pass through the nv() == 1 guard unchanged. Prismatic joints get A = -1 if coordinate_axis is only set for rotations, and this probably needs checking in JointMotion::of. A joint along an axis with negative sign depends on axis_sign being ±1, so unnormalised axes such as (2, 0, 0) must still map to coordinate_axis with sign 1.

Other code has to change alongside. JointMotion gets the templated products. SE3 gets shape-parameterised actions. Matrix3, Symmetric3 and ArticulatedInertia get rotate<K>, with -1 as the default so existing callers keep working. ArticulatedInertia::rotate_about goes away, so its test must switch to rotate<K> on an elementary rotation.

Tests should pin exact equality, not tolerance, between each shortcut and its general form. The shortcuts only drop multiplications by zero, so the floating-point results ought to match bit for bit. That should hold for both signs and for an unnormalised axis, covering subspace_times, both subspace_dot overloads, cross_subspace, the four SE3 actions, and times_rotation_axis against times_rotation. Rotating an inertia about a coordinate axis needs only a tight tolerance against the general rotation. The existing rnea/aba agreement tests on random trees, with some placements translation-only, then cover the dispatch end to end.